The recording helpers for audio tests only offer level measurement plus two scans, one for the first loud sample and one for where the sound ends. The useful tools sit private inside one test file. These are the real-time stepping of the audio manager in the child process, the splitting of a channel into separate sounding stretches, and the merging of both channels. Other recording tests are coming, such as ones that check looping, and they need the same tools. They should be shared by every test that records OpenAL output, so that each new test does not copy them.

Right now the shared recording header gives a test these things: the child-process recording set-up, reading the WAV back into left and right floats, RootMeanSquare, and two scanners. FirstLoud returns the first sample at or after a start index that is louder than a threshold, or the sample count if none is. EndOfSound returns one past the last loud sample, or 0 if none is. One test file already uses these but also carries its own private kSilence threshold, a Steps class that drives theAudioManager in real time, and Bursts and Louder helpers. None of these can be reached from other test files. I want to write more recording tests, probably for the new AudioChannel::IsLooping, and those need stepping and burst detection too.

The simplest fix is to move those pieces into the header and drop FirstLoud and EndOfSound. The one file that used the scanners has switched to Bursts and Louder, so nothing else should need them. I still have to check the project for other callers before removing them. Bursts covers what both scanners did. The start of its first burst is the first loud sample, and the end of its last burst is the end of the sound. It also splits the signal at silent gaps longer than 2205 samples, which is 50 ms at 44100 Hz. That lets a test find a marker sound and a tone separately, which matches the header's rule of timing events against markers and not the clock.

kSilence moves to the header as an inline constexpr of 0.001f, next to its comment that the mixer's silence is exact zeros. Bursts compares against it with a strict greater-than, as before. Louder takes the larger absolute value of left and right at each frame. It sizes its output from the left channel, so it assumes both channels are the same length, which the WAV reader should guarantee.

The stepping class becomes RealTimeSteps. Tests can alias it back to Steps, so their bodies stay the same. Because the header now calls the manager, it has to include the audio manager header and fully qualify Marrowgate::Audio::theAudioManager. It also needs chrono, thread, algorithm and utility, and the 10ms literal comes from a using-namespace inside Run so that no literal namespace leaks into every includer. The behaviour is the same as the private version. The constructor calls Restart, which opens the device, and the recording starts there. Run sleeps until each 10 ms boundary and calls Update(0.01f). If the clock has fallen more than two steps behind, for example after slow set-up, it moves the start point forward so that the steps carry on from now and do not catch up in a burst of updates. Since this code only makes sense in the child, the header comment should now say that the stepping is for the child and the measurements are for the parent.

There are a few edge cases in Bursts. A recording with no sound gives an empty list. A gap of exactly 2205 silent samples does not split, because the test is quiet greater than 2205. Sound that starts at index 0 opens the first burst through the bursts-empty check. The helpers are inline functions and a class in a header, so including the header from several test files will not break linking.

To check the change, the existing recording tests should pass unchanged once they use the shared helpers. That shows the move kept the same behaviour. A new looping test can then use Bursts on Louder of the recording, and check that a looping sound keeps going past its own length, or starts again after the gaps where other sounds stop.